In the change-gas dialog, typing a span gas value such as 5000 into the spin edit and pressing Change sends it to the detector as-is. The detector stores span gas as signed tenths in 16 bits, so 5000.0 wraps to -1553.6. Values above the dialog's limit of 100 should be refused, and the detector should only get a value it can hold.

The spin edit in TChangeGasDlg appears to hand ChangeBtn whatever was typed, even text beyond its range. The detector's span gas field (bytes 20 and 21 of the gas block) is signed tenths, so anything above 3276.7 wraps. I want the spin edit's own limit of 100 to hold for typed text, not only for arrows and wheel steps. Then Value() never goes past 100, and what reaches the detector is a number the field stores correctly. Clamping at the spin edit fixes every caller at once. Checking each write site separately would repeat the same bound. The calibration path and the command-line calibrate --span get their own checks against the field's 3276.7 limit, and span-gas against 100, with refusals that say what the limits are.

The test sets the detector span to 180, selects all in SpanGasSpin, and types 5000. After Change, it checks three things. The taken value lies between 0 and 100. The signed 16-bit word stored in gas bytes 20 and 21 equals the taken value times ten, rounded. ResLabel starts with "[H2S] 18.0 => ", so the old value is reported and the new one is whatever was actually taken.